A small binary property list can share one object through many references. libplist copies that object once for every reference, so a file of a few hundred bytes grows into a huge tree and uses up memory. The nesting check lets such lists through because they are shallow. Reading a property list should refuse these lists before libplist parses them.

Today readPropertyList checks XML lists for depth and binary lists with binaryPropertyListNestsDeeperThan before handing the bytes to libplist. That walk only measures height. An object reached again after it is done costs nothing more, so a wide, shallow list passes. One example is a chain of arrays where each level refers a few times to the next. libplist does not keep the sharing; it builds a fresh copy per reference. The node count therefore multiplies at each level, while depth stays small.

I add another branch after the binary depth check. It asks binaryPropertyListExpandsBeyond whether the fully expanded tree would exceed propertyListExpansionLimit(bytes.size()). If so, it refuses with a message that names the limit. The limit scales with input size, so large honest lists are not rejected. Counting has to happen during the same memoised walk, summing children's counts per reference and saturating, because actually expanding would be the very blowup being avoided. Cycles count as over the limit. Malformed lists go back to the parser, like the depth check. The archive loader needs the same check before plist_from_bin. Tests should pin exact counts for a chain, a diamond, one leaf shared 1000 times and a small bomb, each at the limit and one below it. They should also show a shallow bomb under 700 bytes is refused only by the count.